Classification and material extraction still read every record on one thread. On large models that makes them slow next to the quantity extractor, which already reads in parallel. They should split the table across threads in the same way and give identical output. A small table should still run on a single thread.

Right now the quantities extractor builds its parallel read by hand. It takes part_count over the record count with its own kMinRecordsPerPart of 250000, builds a vector of QtoPart sized by a share, calls run_in_parts, and merges parts 1..n into part 0 in order. The psets file keeps its own copy of the same threshold. Classifications and materials each walk the whole table with a single for_each. I want them to split the reading into parts as well. Copying that loop a third and fourth time is the wrong move, so I'm putting one template in the common extractors header, next to the threshold and parallel.hpp. It default-constructs the Parts, reads each range, and merges later parts into the first, keeping the order.

Because the Parts are now default-constructed, QtoPart drops its share-scaled constructor and keeps the full reserve sizes. The psets copy of the threshold goes away. Classification and material each need a Part struct with its own pool, plus merge_part, which shifts text ids by the pool offset. For material, merging also has to handle the member id spans. The tests should check that output is the same for one part and for several parts, and that texts which are equal but read in different parts still come out right.